Loading a stream with progressive slices works only from a file path. The loading logic cannot be fed from anything else, so it cannot be exercised with a source that returns short reads or fails partway through, and it cannot be reused for a non-file source. Wanted: the same sliced load from any byte source, with that source's errors passed on unchanged to the caller.

Today TNStream offers LoadFromFile(path) and an overload taking an onSlice callback. Its reading goes through a platform::InputFile, which readAhead reads from on a jthread of its own while the calling thread hands the arrived slices to onSlice. Because of that, the only way to test the sliced path is with a real file. Awkward cases, like a read that returns fewer bytes than asked, a source that throws midway, or a size that is wrong, are hard to produce. I want a small abstract source, TStreamInput. It has a sizeHint that is only a first guess and returns 0 when unknown, and a read that returns 0 at the end and throws on failure. A new LoadFrom(input, onSlice) does the work, and the file overload becomes one way to use it. I also name the callback type OnSlice so the signatures stay readable, and readAhead can take TNStream::OnSlice. I keep the input as its own interface instead of templating LoadFrom on the source type, so that the threaded reader stays in the .cpp file.

While I'm in readAhead, I'm replacing the atomic arrived/ended pair and the separately written failure with a mutex-guarded progress object. The reader's end and its failure then become visible under the same lock as the byte count. A caller that has seen every byte and waits for more will wake when the reader ends. Tests should pin down several cases. A throwing input passes its exception through as the same exception. A sizeHint below or above the real length still yields exactly the bytes read. A hint of 0 also works. A throwing onSlice stops the reader.